When the main window is full-screen, the input box (and probably other boxes) can open behind it. The user cannot see it, and the app appears to hang on a modal prompt. Boxes should always appear above the window that asked for them.

Right now IBox::run resets the result, focuses the text field and calls exec(). Nothing tells the window system which window the box belongs to. A top-level dialog with no transient parent can be stacked under a full-screen main window, so the modal box is hidden while it still blocks input. The fix is to give the box's QWindow a transient parent before exec(). That makes the window manager keep it above that owner. I'd rather do this in a small shared helper next to TitleLabel and drawBoxFrame than reparent each box. Reparenting changes ownership and flags, and other boxes can call the same helper.

The owner is normally QApplication::activeWindow(). It can be the box itself or a hidden window, so I skip those. If no usable active window remains, I fall back to a visible top-level named "frmMain". If there is still none, I leave the box alone. Calling winId() first makes sure the box has a windowHandle. I also check that both handles exist before I set anything. A test should check that, with a visible main window, the box's windowHandle()->transientParent() is the main window's handle. It should also check that nothing breaks when there is no owner.